The Shift-drag quantity, 5, is written as a bare literal in several places: deck-list import, the deck add and remove commands, and copy removal. The copies must agree, and a reader cannot tell what the 5 means. Each place should use one shared, named value.

In importDeckList, a line whose copy count is not 1 is treated as a Shift-drag. The literal 5 is passed inline as the drag quantity to dropCardOnDeck, and the quantity prompt is answered with line->copies. The same literal 5 appears in deckAdd and deckRemove. It also appears in removeCopies, where a 5 combined with fewer than 5 copies in the entry means "remove all". That check depends on callers passing exactly the same number. If one site drifts, the remove-all case silently stops matching.

I'll use the shared kShiftDragQuantity, which is probably declared in a common header. I'll pull the conditional out into a local dragQuantity so the call reads like deckAdd's. The behaviour stays the same. A test should confirm that an import line with multiple copies still adds line->copies copies, and that a single copy adds one. The deck odds defaults get named the same way.